The movie player window and the video edit window each have their own play/pause, position-timer, seek-slider and time-label code. The two copies have drifted apart. The player window keeps a duplicate playing flag, rebuilds the play/pause button images in four places, converts seek positions through float seconds, and sleeps the GUI thread for 50 ms before every pause. I want both windows to share one implementation of this transport behaviour, so they act the same way: no blocking pause, and consistent labels and slider at start, on seek, at end of file and on close.

Today the player window keeps a plain `isPlaying` member and a raw `observeTimer_`. `addObserverTimer` creates a fresh 200 ms QTimer on every play. `removeObserVer` stops that timer and deletes it later. `actionPlayPauseBtn` flips the flag, starts or stops the timer, calls play or pause, and swaps the button images inline. Before pausing it calls `QThread::usleep(50000)`, which freezes the UI for no reason I can defend. `changePlayer` reads the current time in seconds, divides by the cached `playertTotalTime`, and sets the slider and both labels through `showTimes`. The slider seek works in float seconds and refreshes the labels by hand. The edit window has its own copy of the same logic: its own tick constant, its own `fractionOf` and `microsecondsAt` guards, and its own label writers. The duplication is the real problem. Each window fixes edge cases separately, and the player window misses some, such as NaN fractions.

My plan is to give both windows a shared `PlaybackTransport`. Each window hands it a small player adapter made of play, pause, seek, position and duration callbacks, all in microseconds. It also hands over its labels and slider, a text formatter, and a callback that sets the play/pause look. I prefer callbacks to an interface on `MoviePlayerControl`. The edit window's seek already goes through `seekToMicroseconds`, and the player window has to null-check `wqPlayer_`, which may not exist yet when the transport is built in the constructor. Subclassing each controller from a common base was the other option the code suggests, but the two controllers have different frames and labels, and composition keeps them separate.

In the player window I build the transport right after `buildContent`, because the time labels exist by then. The slider is only attached in `windowDidLoad`, once `cureentTimeSlider` is created. The button images move into a single `showPlayPause(bool)`, which the transport calls and which `windowDidLoad` uses for its initial state. `initplayer` and `playerDidEnd` both tell the transport the player has stopped. `initplayer` also shows zero elapsed time. `actionPlayPauseBtn` becomes a guarded toggle, and the usleep goes. Seeking from the slider becomes `seekToFraction(progress)`. `changePlayer` stays connected to the transport's tick and shows the play head at the current position. `addObserverTimer` and `removeObserVer` stay as one-line forwards for any remaining callers.

Callers that read the playing flag and the timer have to keep working. `isPlaying` becomes a method that reads the transport, so `windowShouldClose` changes to call it. That function also called `removeObserVer` twice, and now calls it once. `observeTimer()` stays, but returns the transport's tick timer. `showTimes(double, double)` leaves the header; its declared second parameter was named `total` although the definition treated it as the remaining time, which was confusing anyway. The edit window switches over the same way, using `holdForSeek` and `resumeAfterSeek` around drags.

Edge cases: a zero or unknown duration must give a fraction of 0 and never NaN on the slider. The edit window sets an explicit unknown-duration text for that case. A non-finite fraction must seek to 0. Calls made before a player is loaded must do nothing. Labels now come from the player's live duration in microseconds rather than the cached `playertTotalTime` in seconds, so `playertTotalTime` is still set but probably matters less now. I should check where else it is read.

Tests should check several things. Toggling flips both the button look and the tick timer, and pausing no longer blocks. A tick updates the slider fraction and both labels. A fraction seek lands on the right microsecond and updates the labels. A zero duration shows zeros with no NaN. End of file and loading a new file both reset to the paused state at 0. Closing while playing stops the timer.